At startup, the check for whether to hand over to an already running instance reads the settings file directly. If that file sits on a mount that no longer answers, the launch hangs. The check needs a time limit. When the file does not answer in time, the new instance should simply start.

ShouldHandOver returns false right away when no instance is running. Otherwise it calls platform::getPrivateProfileString for "Only One Instance of Quarler" in the Config section and passes the result to IniToBool with false as the default. That read happens in our own process with no limit, so a home folder on a hung mount can stall startup indefinitely. The other readers of the settings file are moving to a child-process read bounded by kLoadDeadline, through ReadSettingsFileWithin, which returns an optional ProfileFile. Using the same helper here keeps one read path and one timeout.

The remaining choice is what a file that does not answer should mean. Handing over would mean deferring to the running instance because of a setting we could not read. I prefer that this instance starts, so no answer counts as false. IniToBool's false default still covers an empty or missing key. Tests should check three cases: no instance running returns false without reading the file, a timeout returns false, and a file that says true returns true.